The application still cannot fetch lyrics from the web. The app object exposes hooks for downloading pages, starting a search and stepping through search candidates, but they are empty stubs, so nothing happens at a song change. FetchUrl always returns an empty string, and closing the download does nothing. I want the app to actually perform blocking fetches and timed page downloads, feed downloaded pages into page processing, report progress and connection state in the view, and move on to the next search candidate when a download fails. This has to be wired so that tests can drive it with fake network pieces.

Today the app holds a plain m_candidateIndex and a set of placeholders. closeDownload, StartSearch and setCandidateIndex do nothing or only set an integer, FetchUrl returns nothing, and unload calls closeDownloadSocket. The only work on the Timer1 tick is the poll loop. The retrieval side already expects a host that can fetch URLs, start and stop downloads, show messages and track button state. The app cannot serve that role yet, so a song change never reaches the network.

My plan is to have App take on both the retrieval host and the download host roles. The platform bundle gains a Socket and an HttpClient, so App can own a page downloader built on the socket, clock, itself and options, plus a retrieval object that is built on itself. Owning them, rather than reaching for globals, keeps tests able to pass in fakes: a socket that records connects and sends, and an HTTP client answering from a table. Member order matters here. The downloader and retrieval are initialised last, after options, cache and poll, and the initialiser list should follow declaration order. I need to check that in the header.

The candidate index moves into the retrieval search, so resetSongState sets it through m_retrieval.search, and m_candidateIndex should go away. unload switches to closeDownload, which now stops the downloader. The Timer1 tick calls m_downloader.tick() before the poll, so timeouts and redirects advance on the same clock as detection. The blocking FetchUrl builds HttpOptions from the options with a random user agent. It sets maxLength and withCookies and logs verbosely. The two-argument override forwards with cookies off. StartDownload records the current address before handing the address to the downloader.

Button state needs to be readable as well as settable, because retrieval asks whether a button is enabled. I keep a map keyed by the lowercased key, and treat a missing entry as enabled, so buttons never touched report true. Download progress maps any value strictly between 0 and 1 to 1, so the bar visibly moves on connect; other values round. When the connection is made, the "lock" button is disabled, and each progress dot appends a "." to the lyrics text. Batch output appends to lyrics.txt in the program folder through an atomic write of the old contents plus the new text.

In downloadFinished, a Page outcome updates m_currentAddress to the final address, which may differ after redirects. It then passes address, body and content type to ProcessPage. Stopped, Replaced and NoRedirectTarget are deliberate and stay silent. Every other outcome is a failure: I log it, and if the search result page holds more than 10 characters I move to the next candidate, so the next tick tries another site rather than stalling. An empty or near-empty result page means there is nothing to fall back on.

Tests should check that Timer1 ticks the downloader, and that FetchUrl honours maxLength and hits the fake client. A missing button key should read as enabled, and keys should be case-insensitive. Progress values like 0.3 should map to 1. A Page result should reach page processing with the final address. A failure should advance the candidate only when the result page exceeds 10 characters, and Stopped should change nothing.